The sources are not formatted the way the project's formatter now lays them out: lines are wrapped early and unevenly, and trailing comments use two spaces. Reformat them to the current style so that the formatter leaves them unchanged and later reviews show only real edits.

In this file, the kAlphabet constant is split across two lines even though it fits on one at the wider limit. The std::equal call in unscramble wraps its arguments and puts the lambda on a continuation line. Re-running the formatter joins the constant onto one line and lets the lambda open on the call line, with its body on its own line. Nothing about behaviour changes: the keystream, the kCheckSize prefix comparison and the empty-string return on mismatch all stay as they are.

I am applying the formatter across the tree rather than hand-editing, so the same reflow also touches other sources and headers. It joins short signatures and one-line inline bodies, breaks lines that now run past the limit, and puts one space before trailing comments. Because this is whitespace only, the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.